The render command can set up a plug-in in only two ways: by restoring a saved class-info state or by setting parameters by name. Many plug-ins also ship preset files that only their editor's "Open..." menu can load, so those presets cannot be rendered from the command line today. Users want to name a preset file on the render command (as `--preset FILE`) and have the plug-in load it before rendering. It should apply after any restored state and before any explicit parameter settings.

At present ParseRenderArgs fills RenderOptions from the render flags: `--state` goes into stateIn, `--save-state` into stateOut, and there are settings, block size, format, layout and the rest. Nothing takes a preset file, because that file format belongs to the plug-in and only the plug-in reads it, through its editor's "Open..." entry. So I am not going to parse the file myself. The render path will drive the editor: open it, find the menu control, choose "Open...", answer the file question with the path, and wait. That is why editor jobs need a wait that render can use as well. SettleWorkers becomes a thin wrapper over a free SettleEditorJobs with a timeout that defaults to 10 seconds. Controls also get a virtual AccessibilityRole, which probably lets the render code find the menu button by role instead of by position.

In this file the work is small. RenderOptions needs a preset string, which probably has to be added to its declaration in another file. The parser gets a `--preset` branch that uses the same value() helper as `--state`, so a missing argument returns false the same way. The usage text should list the flag and state its order: after `--state`, before the settings. A test should check that `--preset` with no value fails to parse and that the value lands in opt.preset. It should also check the ordering: a `--set` value still wins over the same parameter set by the preset.